`songtool screen` sends the console picture to standard output byte for byte. Some songs put control bytes into their messages. When I run the command in a terminal, the terminal treats those bytes as commands and the picture comes out garbled. The player itself shows those bytes as blanks. On a terminal the picture should look the way the player draws it. Output to a file or a pipe should stay exact, and there should be a way to get the exact bytes on a terminal too. The command should also reject an option given twice, as other songtool commands do.

Right now runScreen builds the output from console.written. With --lines it runs that through pictureRows, and then it writes the result with fwrite. Nothing looks at where stdout goes. The picture carries message text from the song, so any byte below 0x20 or equal to 0x7f goes straight to the terminal. An escape or a carriage return can move the cursor, clear lines or change modes. The terminal then shows something the player never drew. That defeats the point of a command that is meant to show "one console picture exactly as the player writes it".

The fix sits at the output step. The captured bytes themselves stay untouched. I copy console.written into a string. If stdout is a terminal (isatty on STDOUT_FILENO) and --raw was not given, I replace every byte with an unsigned value below 0x20, or equal to 0x7f, with a space. Then I pass that copy to pictureRows when --lines is set. The row breaks pictureRows adds come after the replacement, so --lines still works on a terminal. I cast to unsigned char so that bytes at 0x80 and above, which are negative as a plain char, are not caught by the test by mistake. Those bytes pass through unchanged. Files and pipes still get the exact bytes, so any scripts or comparisons that read the output see no change. A blank for each control byte keeps every row the same width, and the usage text says that is how the player shows them. Dropping the bytes would shift the columns, so I rule that out. Escaping them in some visible form would also break the grid, so I rule that out as well.

The --raw option covers someone who wants the real bytes on a terminal, for example to check what a message holds. It is a plain boolean in ScreenOptions, and the usage line and option list describe it. I considered turning the replacement on by the presence of --lines instead. I rejected that because --lines is about reading layout, not about terminal safety, and a terminal is at risk with or without it.

At the same time I want this command to match the others in how it handles repeated options. The compile command now refuses a repeated -o or --stats through a SeenOptions helper from options.h. Here I create a SeenOptions named "screen" and check --lines, --raw, --size and --frame. A repeat returns exit status 2, like the other usage errors in this function. I also stop keeping a local copy of the strtoull number parsing. parseNumber becomes a thin wrapper around the shared parseWholeNumber and narrows its uint64_t result to uint32_t. The limit of 1 to 4294967295 for --frame fits in that type. I still need to check that parseWholeNumber rejects leading signs and spaces, and anything left after the digits, the way the old parser did. Once strtoull is gone, I also need to check whether cerrno and cstdlib are still needed. errno is still used in the write error message.

Tests should cover these cases. First, with stdout sent to a file or a pipe, the output is identical to the captured bytes, including any control bytes. Second, with stdout on a pseudo-terminal, the bytes 0x00 to 0x1f and 0x7f come out as spaces, bytes at 0x80 and above are unchanged, and the output length is the same. Third, --raw on a pseudo-terminal gives the exact bytes. Fourth, --lines combined with the replacement keeps the row breaks. Fifth, each of the four options given twice exits with status 2. Finally, the --frame bounds 0, 1 and 4294967295, and a value just past the top, still behave as before.